The fuzz harness's shrink path for large vector pictures is not cheap. Plotting the thumbnail still seems to render the picture at its own size, twice for its mask, up to 16 million pixels each time. It should draw once at thumbnail size, still playing every record, so sanitiser time goes to the record players.

Today drewShrunk handles vector graphics whose pictureWidth times pictureHeight exceeds kThumbnail squared. It creates a 32-bit Sprite, fills a PlotRequest with a scale transform and a thumbnail-sized destination, and calls vector->plot. The transform only seems to take effect afterwards. As far as I can tell, plot renders the picture at its own size once for the image and once more for its mask, and then scales. The shrinking therefore saves little of the pixel-filling work it was meant to avoid. I should confirm this in the plot path before relying on it.

Changing plot itself would change how the program draws, and the harness should show every other graphic as the program would. So I'll bypass plot and call vector->draw with a QPainter on a white-filled RGB32 QImage. The target rectangle is the picture size times the same scale. Since the scale divides by the larger side, the drawing keeps its aspect ratio and fits inside the thumbnail. The file needs QImage and QPainter includes and no longer needs Sprite, and the header comment must describe a single shrunk draw.

A test should pin down two things. An oversized picture should return true and still play all its records. A picture at or below the thumbnail area should return false and take the normal path.